When a reminder is scheduled by clicking the SMS status picture in the reminder window, the event's new service identifier is never written to the events file. It is lost if the window closes. It should be saved right away, and the user should learn if saving fails.

In Tf_01::ScheduleSMSImageClick I hand scheduleFromStatusPicture an empty afterAnswer, so nothing persists the event once scheduling succeeds. The SID that the service assigns sits only in memory, and that identifier lives in the events file only. If the window closes before something else writes the file, the link to the queued reminder is gone. Later cancelling or status reporting then cannot match it.

The send-SMS form is already moving from a silent Events.SaveEventsAndGroups call to saveEventsTellingOutcome, which reports failure. I'll give afterAnswer a lambda that calls the same helper with InstallDir::file(kEventsFile). Reusing it keeps the messages consistent and avoids another silent save. That needs the events_saving, install_dir and install_paths headers. The end-to-end scheduling test should read the events file after scheduling and find the SID exactly once. After cancelling, it should find it zero times. The cancel path probably relies on a similar save, which still needs a look.